The perpetual-calendar view has no way to show a day from the full range the term and new-moon tables cover (1800..2200). It can only start from a birth moment, which is restricted to the births' range. It also has no way to warn that a solar term, or the first day of a flow month, might fall on the neighbouring day because the table's error budget straddles midnight. Users need to browse any covered calendar day, and they need to see when a term day or a flow month's start is uncertain, so that later-century dates are not presented as exact.

Today the only entry points are the birth-oriented ones: beginWithTime, beginWithMoment and beginWithChacs. They go through TimePoints::launchTimePointSets with birth limits. The pillar search also hard-codes 2100 as its upper year. The calendar needs the same setup as beginWithTime, without a sex and without the birth limit. My plan is to raise the calendarUse flag on m_timePoints[0] only for the call to launchTimePointSets, then clear it right away, so later birth entries are not affected. A failure returns -1; success refreshes and returns 0. Building a separate TimePoints path would duplicate the launch logic, so I am not doing that.

While I am here, searchPillars should compare against TimePoints::lastBirthYear instead of the literal 2100. That keeps the search and the birth limit from drifting apart. The test row bound in jieNamesTheOtherMonth_data changes to follow the same constant. I still need to check whether lastBirthYear is 2099, which would make the new check match the old one.

For warnings, BoundaryWarnings gains termDayUncertain and ofFlowYear. The InSight side only wraps them for QML. uncertainTermDay passes the term's JD straight through. flowWarnings converts each BoundaryWarning into a map. It turns noon JDs into ISO dates, rounds minutesAway to two decimals, and adds termPosition only when it is at least 0. That means lunar-month warnings carry no term position. The tests should pin these cases down:
- a year with no warnings (2024)
- lunar-month cases (2057, 2097), including which neighbouring day is the alternative
- a flagged middle term (春分 2150) that opens no flow month
- a Jie near midnight (清明 2199)
- a year beyond the table (2201) that returns an empty list
- minutesAway × 60 never exceeding budgetSeconds